The log-header tests, and several neighbouring suites, carry cases that probably repeat what other cases already check. The interval table lists several whole-second settings that differ only by scale. The configuration-byte table probably re-checks what the header tests already cover. I want these suites trimmed to the cases that each pin down something distinct, especially the boundaries. The suites should stay quick to read and maintain, with no loss of meaningful coverage.

Right now TestLogHeader runs a configuration test. It feeds four VDD/CH4 tick patterns through configurationByte and compares the result with fixed values such as 0x8C and 0xFC. The interval table has rows for 0.5, 1, 2 and 3600 seconds, plus the edge rows: one step (0.00005 s gives a count of 1), zero, and just below one step. All the whole-second rows scale at 20000 counts per second, the same ratio as the 0.5 s row, so they add nothing once that row and the one-step row are there. I am keeping 0.5 s as the plain example and keeping every edge row, because the edges are where a rounding or validity bug would show. The configuration byte is probably also exercised through the header tests. I still need to confirm that header_data covers the VDD-only and CH4-reference cases before I drop the separate test.

The same pruning applies to the other suites. There I am dropping CLI cases, log-format rows, readout-exchange rows and the modal list-viewer test, each of which overlaps with kept cases. In the list viewer, the QApplication and QTimer includes were used only by the modal test, so they go with it. In this file I have to check that the ticks helper still has users after the configuration test is gone, so the build does not warn about an unused function. The interval and header slots stay declared.